On a large workflow graph the canvas is slow to paint. A zoom step, a fractional pan, opening a big graph, or just hovering or selecting an edge can stall a frame while every edge and card is drawn again. Painting should stay responsive. Work that doesn't fit in one frame should finish over the frames that follow. Hover and selection changes should only redraw what they touch.

Right now paintEvent paints straight onto the widget under a rounded-rect clip path. Under a shaped clip, every drawPixmap of a cached picture (the background, the edge layer, the cards) takes the raster engine's slow path. I'll instead paint into an m_frame pixmap kept at the widget's size and device pixel ratio, clipped only to the event region. Then I copy it to the widget in pieces: a plain rect clip for the middle, and the rounded path only for the two strips of height kCanvasRadius that hold the corners. Today the canvas also switches between full cards and outlines at kDetailScale. Cards and edges will instead draw within a shared per-paint budget. Whatever is left over is shown stale, scaled or as boxes.

A paint that leaves work behind sets m_leftOver, and it needs a follow-up paint. A zero-interval single-shot m_finish timer calling update() gives one without spinning inside paintEvent. The edge layer also needs a patch path for hover and selection changes, counted by patches(). Tests should check three things. A big grid settles within a bounded number of paints. The settled picture matches a fresh canvas except for shade differences along curves. Hover changes patch rather than redraw.